When weightcalc-cli cannot write its standard output (for example, stdout goes to a full disk or has been closed), the user should not be left thinking the run worked. A run whose output is lost should end with exit code 4. It should also print a line on standard error in Russian and English that says standard output could not be written, followed by the system's reason. The help text should list this exit code. A run that fails input checking and prints nothing on stdout should keep its own exit code and message.

The CLI tests start the program with posix_spawn through runCli. runCli always dup2s a temporary file onto STDOUT_FILENO and another onto STDERR_FILENO, then reads both back along with the exit code. So every test sees a stdout that accepts writes, and nothing checks what happens when a write or the final flush fails. That case is what I want to pin down. The program should turn a lost output into exit code 4 with a message instead of ending quietly.

To reach that case, runCli needs a way to spawn the program with a stdout that fails. The two cases that behave differently are a stdout that refuses writes and a stdout that does not exist. /dev/full gives ENOSPC every time, so it stands in for a full disk. A closed descriptor gives EBADF. I'll add a small enum for where stdout goes: File, DevFull or Closed. It becomes a defaulted second parameter of runCli, so existing callers keep the file. For DevFull I use posix_spawn_file_actions_addopen on "/dev/full", and for Closed I use addclose. I considered faking the failure inside the program, but a real descriptor tests the actual flush-and-check path, including the exact strerror text.

The expected stderr line is the fixed bilingual prefix followed by the strerror text: "No space left on device" for /dev/full and "Bad file descriptor" for the closed stdout. Both end with a newline. A normal weights run and a --help run should each fail this way with code 4, because help is stdout output too. The counter-case matters just as much. With --n 61, the program rejects the input with "Введите количество точек не большее 60" and exit 1, and writes nothing to stdout. Under both DevFull and Closed, that run must still give exactly 1 and only that message. The stdout check must not override an earlier failure or add a second line.

On the program side, something still needs to flush standard output at the end, check for errors, and report them with exit code 4. The help text also needs a line stating the exit code. The existing help test will check for the English sentence "Standard output could not be written (for example, a full disk): exit code 4." in the output. I still need to look at where the program currently exits and how errno is kept until the message is printed.

The sibling tabulon CLI test harness gets the same runCli option in the same form, so the two harnesses stay alike. Each case in the loop prints its arguments with PrintToString on failure, so a broken case is easy to identify.